The message-box and file-dialog test helpers need fixing. The license dialog check tests the box's minimum width rather than how wide it actually appears, so it misses what users see. Calling accept on a file dialog from the helper probably does not compile. Both should be reliable.

The SeenBox record stores the box's minimumWidth when the helper accepts the next message box. The license-dialog test then requires it to be at least 65 times the wizard font's 'X' width. That only holds if the code widens the box by setting a minimum. If the box is widened some other way, minimumWidth can stay 0 even though the box looks right. The requirement is about the size shown on screen, so I will record box->width() in a field named width and update the test's comparison to match. The threshold stays the same.

In AnswerNextFileDialog, the helper calls dialog->accept() on a QFileDialog. As I read Qt, QFileDialog overrides accept() as a protected member, so calling it from outside the class probably will not compile. Casting to QDialog reaches the public accept(). Virtual dispatch still runs QFileDialog's override, which I need so the selected file is committed. The test should still see the chosen file returned, in both file and directory mode.